Exporting a quiz to GIFT loses the start of any answer that begins with "[" or "%". An importer reads that start as a text format or a weight, so the answer text changes. Such answers should come through an export and re-import unchanged, for both short-answer questions and choice questions, because round-trip tests over generated quizzes depend on it.

Right now appendQuestion passes each answer through giftEscaped and writes it straight after "=", "~" or a weight prefix. The question text already gets a "[plain]" marker after the name, but answers get none. In GIFT a leading "[...]" is read as a format specifier and a leading "%...%" as a weight, and escaping cannot stop either reading. So an option like "[a, b)" or "%5" is cut short or changes meaning on import. My fix is to prefix "[plain]" only when the escaped answer starts with "[" or "%". The importer probably strips a leading format, so the text returns intact. Putting the prefix on every answer would also work, but it would clutter ordinary exports. A conditional prefix changes only the cases that are actually broken.

I'll put this in a small helper wrapped around giftEscaped and use it in both the short-answer branch and the choice branch. In the short-answer branch it has to run before shortAnswerText, so the star handling still applies to the whole string. The new round-trip tests, fed by the generator, should pin down answers that start with "[" or "%" for both question kinds, and they should check that the question text, the answers and which answers are correct all survive.